When the app runs as a web page, the window still draws an icon at startup, even though the browser shows the site's icon in its place. That drawing is wasted startup work on the web. Desktop builds should keep their window icon.

Right now the Window constructor always calls DrawIcon(kIconSide) after setting the minimum size. If that returns a surface, it passes it to SDL_SetWindowIcon. On a web page the browser tab shows the site's icon, so this surface is drawn and then has no visible use. DesktopScale is already split per platform, with a web-style build that just returns 1 and a desktop build that measures displays. So I add a sibling query, ShowsWindowIcon, declared in the same header next to NoWindowSentence and DesktopScale. It returns false in the file where DesktopScale returns 1 and true in the desktop file. In the constructor I wrap the existing draw-and-set block in that check, so DrawIcon is never called when the answer is false.

I prefer a platform query to an #ifdef inside the constructor because it keeps platform knowledge in the per-platform files. The header comment should say why a page has no icon. The desktop path stays exactly as it is, including the case where DrawIcon returns nothing. Any other platform implementation files probably need the new function too, or the build will fail to link. That still needs a look. A test should check that DrawIcon is skipped when ShowsWindowIcon is false and still runs when it is true.